When a statement fails at run time, the error report gives only the part path and the message. It does not say which statement failed or which chain of calls led to it. The report should list that chain, outermost first, and mark the failing statement as the run-time error, so that the failure can be found.

Today RunErrorTrace builds one line per level: indent, path, the trimmed statement text, then CauseText. Past the 101st level it stops with a "..." line. It always appends the fixed " << RunTime Err >>" to the innermost level. ReportRunTimeError ignores its TExecDM argument and prints only the path and the message. I want the report to print the trace from the context before the message line. I would rather not bake the marker into the trace builder, because a trace printed for other reasons probably needs a different tag or none at all. So the caller passes the suffix, and the innermost level still gets it before the cause text.

The header comment and declaration change with the signature. In ReportRunTimeError I name the context parameter and call PrintRunTrace only when it is non-null. The existing TraceTexts test needs the suffix passed explicitly, and its expected strings stay the same. The builtins run test should now expect the trace line for f = Fact(171) ahead of the overflow message.